The item-area unit tests carry a slot-sorting case that is no longer wanted in this suite. It is one of several heavier, randomized tests being dropped in other test files in the same pass. I want that case gone so the item-area tests cover only compaction, splitting and the other remaining behaviour. The suite should stay deterministic and focused, and nothing else should be lost.

Today `ItemAreaSort.SortsSlotsNotItems` seeds a `std::mt19937` and fills pages with 2, 7 and 500 six-byte items whose u32 key at offset 2 repeats often. It then calls `SortSlots` with a three-way comparator. The checks are that `LowEnd()` is unchanged, that keys read through `ItemAt` are non-decreasing, and that the sorted slot words are a permutation of the originals. A second part runs 300 items through a random, inconsistent comparator and only asserts that `CheckArea()` still holds. It is the only random-driven case in this stretch of the file, and it matches the large randomized case being dropped in the sortable-list tests.

I am deleting the whole test rather than cutting it down to one deterministic size. A smaller version would still pin the slot-sorting contract in a suite that is meant to lose it. The neighbouring `ItemAreaCompact` and `ItemAreaSplit` tests stay exactly as they are.

Once the test is gone, some things in the file may have nothing left to use them. These are the `<random>` and `<algorithm>` includes (if this file has them), `StoreU32` and `LoadU32`, and the `Add` helper. I still need to check each one and remove whatever becomes unused, so the file builds without warnings. I also want to see whether `SortSlots` is still reached by another test, probably through `TQdfSortableList::Sort` on the tiny-chain case. That tells me how much coverage remains. The result to confirm is that the remaining item-area tests build and pass unchanged.